When every network link on a Linux machine is virtual, as in a container or the test network, the adapter the user works with disappears from the adapter list as soon as its default route goes away. That hides the very interface being configured. On machines with no physical adapter, virtual links should stay listed whether or not they carry a route.

Today TipoDoAdaptador lists an Ethernet-type link when its profile is Fisica or when the caller says it carries the IPv4 default route. For veth pairs and similar links inside a container, that means eth0 vanishes once its route is gone, for example after the cable is pulled. The AplicarSemCabo test works around this by adding a default route on eth0 by hand and deleting it again afterwards. I rename the parameter to AVirtualAceito. In TInventarioLinux::Ler I read every link's profile first, then compute whether none of them is physical, and pass that flag or'd with having a route. Keeping the rule "virtual only with a route" on machines with real hardware still keeps stray bridges and container veths out of normal desktops. Loopback and tunnels are unaffected because they never reach the Ethernet branch.

The route workaround in AplicarSemCabo becomes unnecessary and should go. In PreferidoEhOQueLevaARotaParaAInternet the client has only virtual links, so the routeless peer aaa1 now appears and the list grows to three. The test should assert that aaa1 is found while the preferred adapter and the route indices stay as before.